Several of the buffering window's helper classes do not follow the project's naming convention for classes. The graph panel, the settings page, the table model, the capability panel and view, the statistics view and the measure-line dragger lack the usual C prefix that CBufferingWnd, CTChart and CThreadBuffering already carry. They should be brought in line so the window's parts read consistently, without changing any behaviour.

The buffering window builds its pieces from classes that sit beside prefixed ones such as CBufferingWnd, CBufferingInfoForm and CBufferingConfForm. These pieces are BufferingGraphPanel, BufferingSettingsPage, BufferingTableModel, CapabilityPanel, CapabilityView, BufferingStatisticsView and MeasureLineDragger, and they have no prefix. In BuildPanels the window creates the graph panel, connects to its measureLinesMoved signal and creates the settings page with the Online() callback. OnMemoryBankChanged walks capability_ to reload bank limits. I want a pure rename, so every declaration, forward declaration, constructor, out-of-line member, member pointer type, new-expression and pointer-to-member signal in connect() has to change together. That covers the header's forward declarations and accessors like TableModel and Capability, and the comment that names the panels.

BufferingView, BufferingData, BufferingGraphHosts and ViewPage keep their names here. I am not widening the scope to them. Because Q_OBJECT classes are renamed, moc output regenerates, and signal connections use function pointers, so string-based lookups are not a concern here. Other uses of these classes elsewhere in the project, and any tests, still need a search. The test is simple: the build succeeds, and the window's measure-line drag and bank switch behave exactly as before.